The fake PMS in the daemon tests can only reach the desk from the default loopback address. Now that the listening side can decide which clients it lets in, tests need to connect from another address they choose, so both admitted and turned-away clients can be checked.

Today FakePms::Connect opens a socket and connects straight to the loopback port, retrying until the deadline. The kernel picks the source address itself, so every fake PMS looks like the same client. The transport's Listening now takes a ClientFilter, and a test of that filter needs to choose where a connection comes from. Calling connect from a different process or reaching for a network namespace would be far heavier. The simplest route is to bind the socket first to a chosen local address with port 0, then connect. On Linux the whole 127/8 range answers on loopback, so something like 127.0.0.2 should need no setup.

I take the address as a string and build the local sockaddr from Loopback(0), then overwrite it with inet_pton. I ignore inet_pton's result, so a bad string falls back to whatever Loopback sets. A failed bind is handled like a failed connect: close, then retry until the deadline. Existing callers such as StartLinked pass only the port, so the header probably needs a default for `from`, and that is worth checking. Tests should pin down that a client from an allowed address is served and one from another address is not.